The simulated desktop can't model X11 behaviour the tiler must handle. A window that states its minimum size in its size hints can't be told apart from one that only enforces it. A window maximised by the user can't be represented. Tests need both so the tiler's reactions can be checked.

Today DesktopState::read reports hints.minimum whenever the record's minimumSize has a non-zero dimension. So every simulated minimum appears as stated, and the path where the program learns a minimum from refused frames can't be separated from the path where the window states it up front. I'll give the record a flag saying whether the minimum is stated. The read reports the minimum only when that flag is set and a dimension is non-zero. Enforcement of the minimum stays as it is. The maximum hint is left alone for now.

The read also needs to carry a maximized state. setFrame should clear maximized when a frame is asked of the window, the way a window manager drops the state once the window is resized. I'll clear it only after the early return for busy, minimized or full-screen windows, so a write that returns early leaves the state as it was. Tests should pin down that an unstated minimum reads as none, that a stated minimum makes the first placement write the window once, and that a maximised window returns to its tile.